The registry can only live in one center's local SQLite file, so several centers behind a load balancer cannot share terminal registrations and authentication codes. The registry should be able to live either in a local SQLite file or in a shared PostgreSQL database. Its background writer has to work with either one.

Right now RegistryWriter holds a Registry by value and starts by calling registry_.open(path) on a file path. Each job runs against that connection, and stop() calls close(). That ties the writer to a file-backed SQLite registry. Registry is turning into an abstract interface with SQLite and PostgreSQL backends, and a PostgreSQL registry has no path to reopen. So the writer cannot build its own connection from a string anymore.

Registry will expose openAnother(error), which returns a second connection of the same kind for another thread. start will take the Registry itself, store the unique_ptr, and return the error text when the result is null. stop() resets the pointer after joining, and run() dereferences it for each job. The header changes to match, and TerminalService::start passes registry_ instead of registry_.path(). A test should check that jobs posted to the writer run through the writer's own connection for each backend, and that a failed openAnother makes start return its error without starting the thread.